A file whose name is too long for its Trash record to fit (the name plus ".trashinfo" is over the folder's limit) cannot be moved to the Trash today. It fails with "the name is too long for the Trash", so emptying a folder that holds one leaves an error. Such files should go to the Trash under a shorter name. Their record should still hold the full original path, so the user can restore them. Tests need a way to read a Trash folder's records as a restoring user would.

The Trash code now shortens names. It checks the filesystem's name limit on both "files" and "info", and when a name leaves no room for ".trashinfo" it cuts the name short. It never cuts inside a UTF-8 character and keeps an extension of up to 16 bytes when there is room for it. The record's Path= keeps the full original path. The tests must stop expecting the "too long" error. Their new claim is stronger: the entry lands under some name, and its record points back to the original path. The shortened name is not fixed ahead of time, since it depends on the limit, the number suffix and the extension. So checking a known item name is not enough. A test has to list the records and look for the original path.

In this test-support header I'll add a helper, trashRecords. It opens the "info" directory of a Trash folder and reads each ".trashinfo" through SmallFile::readAt with trashRecordBound and Links::refuse, the way the Trash's readers read one. It decodes the percent-encoded Path= line and maps the entry name (the record name minus its 10-byte suffix) to that path. A record that cannot be read, or has no Path=, maps to an empty path rather than being skipped, so it still counts. A missing info directory gives an empty map. Using QFile::encodeName and raw bytes keeps names that are not UTF-8 intact. The HostileShapes test can then assert that the record values contain logs + '/' + longName.